The scenario tests for message pages only cover text that appears whole at once. Nothing checks pages that type out letter by letter at a set speed, where clicks during and after typing must behave correctly. Scenarios should be able to set a text speed.

Each Scenario today carries a name, a script, a timeline of inputs with times in ms, an end time and a cap on quiet frames. The fixture feeds the timeline to Orba_testUseTimeline, starts the script and records frames. There is no way to say how fast text types, so every page shows whole and the typing path through adv::playback() goes untested. I'll give Scenario a textSpeed field in characters a second, defaulting to 0 so existing entries keep meaning "whole page". The fixture sets adv::playback().textSpeed before start, so the first frame already uses it. Setting it per run also resets it between scenarios rather than leaking.

The new scenario runs "MSG('one, two, three') PF() MSG('four') PF() PF()" at 20 characters a second. Its clicks come at 100, 600 and 1500 ms, all flagged true, and the run ends at 2500 ms with at most 40 quiet frames. Clicks landing mid-type versus after typing finishes should probably differ, one finishing the line and one turning the page, and the recorded frames should pin that down.